When the single-copy lock cannot be taken, the reason the user sees is the system's raw English text, such as "No space left on device". File errors elsewhere in the app are moving to Japanese wording for the common causes. The lock's failure reasons should read the same way, so users get one consistent language.

Right now SingleCopyLock::lock fills m_reason with std::strerror in three places. The first is when open fails. The second is when the flock attempt fails with anything other than EWOULDBLOCK; EWOULDBLOCK keeps mapping to another_copy_runs and sets no reason. The third is when write_owner fails. The file services are getting a shared reason_of(int) that gives Japanese text for ENOSPC, EDQUOT, EACCES/EPERM, EROFS and ENOENT, and "システムエラー: " plus the strerror text for anything else. I'll include the storage files header and call reason_of in those three spots, then drop <cstring>, which nothing here needs anymore. Copying a local switch into the lock would let the wording drift apart, so I'll reuse the shared function.

In the write_owner branch, errno is read before ::close. I'll keep that order so close can't overwrite the code. The flock branch already saves the error before closing, and that stays as it is. There may be other strerror calls in the rest of this file that I should check. A test could force open to fail on a path with no write permission and expect m_reason to be "アクセスする権限がありません". The existing reason_of test already covers the mapping itself.